When settings cannot be saved because of the lock or the settings folder, the message is too vague. It only says "another program was writing", with no name and no process number. It does not tell apart an empty lock held open by a running program, a lock from another computer, a lock another user left, or a folder owned by another user. Users need to know who is in the way and what they can do about it.

Today the failure kinds for the settings file end at SettingsLockHeld for everything to do with the lock. SettingsNotSavedText takes only a path and a kind, so KindText is called with empty values. The text for SettingsLockHeld therefore cannot name the holder. The lock code does learn more than it reports. OpenElsewhere already walks /proc to find an opener, but it keeps only a yes/no answer. I want separate kinds for four cases, because each needs a different remedy: an empty lock a running process has open, a lock from another host (which must never be removed from here), a lock left by another user that this user cannot delete, and a folder owned by another user.

FailureValues gets program, pid, user and host, so one value type carries them through. A separate structure would be the other choice, but keeping one type means SettingsFailure can hold the values and pass them on unchanged. SettingsNotSavedText gains a defaulted values argument, so existing callers and SettingsUnusableText keep working. Any field may be empty, so the texts must read cleanly without it. A pid of 0 means the process is unknown. The text tests should list the new kinds and check that each reads as Japanese around its path.